The CHEW_TRACK_FLOATS macro list is hard to read. The automatic formatter has mangled it: the first entries each sit on their own line, then the rest pile onto lines with growing indentation. The list should read as a clean, evenly laid-out table of fields. That laid-out form should survive future formatting runs, so the field list stays easy to scan and review.

Right now CHEW_TRACK_FLOATS is an X-macro listing the float fields Right_max through Channel4_work. The formatter treats the chained X(...) calls as one long expression. It breaks them oddly: Right_max through UK6_1_max get a line each, UK6_2_max shares a line with several channel entries, and the later lines drift further and further right. Expansion is unaffected, since the preprocessor only sees one logical line joined by backslashes. The problem is purely readability and review noise. I also can't just hand-format it, because the next formatter run would undo it.

So I'll rewrite the list as four lines. The five max fields go first, then the channel fields in order, with backslashes aligned. I'll fence it with clang-format off/on comments so the layout sticks. Reordering or splitting into sub-macros would change more than needed. CHEW_TRACK_INTS is short and stays on one line, so it can remain outside the fence. The field set and its order must stay identical, and every line except the last must keep its trailing backslash. A build, plus any existing round-trip test over these fields, should confirm the expansion is unchanged.